Loading a project list only reports whether it read a whole list. It cannot say whether the file was missing, could not be opened, or was damaged. A save then writes over whatever file is at that path, even a list that was never read or was only partly read. Saving should know what the earlier load found, so a file that was not read whole is kept before it is replaced. The round-trip fuzz check should keep passing under that rule and prove that a clean round trip stays silent.

Right now CheckListRoundTrip saves a list, loads it back and saves it again. It ignores what the load says about the file. LoadVantrixDataList now returns a VantrixListLoad, which carries a VantrixListFound state and a record count. SaveVantrixDataList now takes that result, so it can tell a file it may replace from one it should probably keep first. The helper has to pass something that matches the truth at each step.

For the first save, the helper must describe a path where no list was read, so it passes a default VantrixListLoad. For that to be true, I remove any stale saved.lst first. Otherwise a file left from an earlier input would count as an unread list, and the save might keep it and write to the journal, which would break the check that a working save says nothing. The reload must report kWhole, because a file we just wrote that reads as damaged is a bug. Its result then goes into the second save. That save replaces a list that was read whole, so it too must leave the journal empty. I check that here; before, only the second save's return value was checked, not what it said.

The check for leftover files changes too. The save's temporary names, and probably any kept copies, now carry ".~" in the file name rather than a ".tmp" extension. So the scan looks for that text anywhere in each name in the scratch folder. Anything like that still there after a successful save means the save left litter behind.